When the standalone app is started where no display is available, it still goes through its normal startup: it reads the settings file and may try to open its window. That gives a confusing failure and risks touching the settings. Instead, it should print a clear message to the terminal, exit with a non-zero status, and leave the settings file alone. Any quit or shutdown that follows must not crash.

At present, initialise goes straight to setting up the quit signals, the settings and the window. Nothing checks first whether there is a display to show the window on. I'll put a check at the very top of initialise, before the settings file is read. If it finds a problem, the message goes to std::cerr, the return value is set to 1, and initialise calls quit() and returns. Doing the check this early means a run without a window never reads or writes the settings. Catching a failure later in window creation would be too late for that.

Returning early means shutdown and the quit request can now run with settings and window both null. Today shutdown calls settings->setReporter without a check, so I'll guard that call. The quit path only skipped savePluginState when window was null, and then went on to use settings->saveIfNeeded. Now, with no window, it just quits, since nothing was ever opened that needs saving. A test should start the app with no display available and confirm four things: the message appears on stderr, the exit status is 1, no settings file is created or changed, and neither shutdown nor the quit path dereferences a null pointer.